When several settings in a configuration name the same table file, that file is read from disk again for every setting that names it. Each table file should be read only once per check, however many settings refer to it. That avoids repeated I/O and keeps every setting looking at the same content.

Right now `table_text` calls `read_file(file)` on every call and keeps the `FileText` in a local. So a table shared by several settings gets opened and read again each time. The class already deals with a table being named by several settings: its problem list drops a table-file problem that repeats for a later setting. Reading the file once fits that. It also means that if the file changes or vanishes partway through, the settings still agree on its contents or its error.

I'll keep a `std::map<fs::path, FileText>` member, keyed by the resolved path passed in as `file`. On a miss I read the file and emplace the result, then take a const reference to the stored value. A failed read gets cached too, so an unreadable file is tried once and gives the same error text each time. The rest of the function stays as it is. Map references stay valid across inserts, so the reference is sound. A test should name one table from two settings and check that any error for it is still reported once.